Track log reading and writing are keyed by their own enums: one for read types, one for save types, each with its own dialog filter list and its own filter-to-type and extension-matching helpers. The main window also has a local extension matcher. Any other record kind would have to copy all of this. Track formats should come from one shared format description. Dialog filters, filter indices and extension matching must behave exactly as they do now.

Right now the track reader header pulls in the track types header. It declares read_track_bytes and read_track_file over a TrackReadType and also defines TrackFileRead and kReadTrackTitle itself. The writer side mirrors this with TrackSaveType. The main window carries its own extension_of, extensions_of and same_in_any_case, plus a type_named_by_extension that maps a typed extension to a 1-based index. So the knowledge of which extension, filter string and reader goes with which format is spread across several places, keyed by integers. I'll pass a const FileFormat& instead and include the shared format table header. I'm taking TrackFileRead and the title constant out of this header. The readers still use them, so they must be reachable through the new include, and I need to confirm that header provides them before I drop the definitions here.

A reference into a table, rather than a new enum, lets tests compare identity (&format_for_filter(...) == &track("igc")). It also lets the same machinery serve other kinds through FormatKind. Every caller has to move together: open_track_file, write_track_file and track_file_bytes, the main window's open path (dialog_filters, complete_for_filter, format_for_filter), and the tests. The tests should pin down several existing behaviours. The 18 read filters and the save filter list must be unchanged. An out-of-range save filter index must still fall back to the first format, Ozi. The extension is appended only for typed filters, not for "*.*". A 253-character name must still give "Too long file name". And the extension chosen by path must still win over the filter.